The terminal simulator window should be able to play a test script, taking the same script files the command-line simulate mode runs. When it does, its failure messages and end-of-run summary should read exactly as simulate prints them. Today that wording exists only inside the simulate command, so a second place reporting script results would have to copy it and could drift out of step.

Right now PrintFailures walks runner.Outcomes(), skips passed ones, looks up the command by o.command and formats "path:line: 失败：text" followed by the indented expected and actual lines. RunSimulate builds the one-line summary itself: number of checks, passed as checks minus FailureCount, failed, and virtual time from runner.Now(). Both strings are written inline with QStringLiteral. The window-side script player I'm adding (ScriptPlayer, started from KDX_TS with --script) will need these same texts for its log. Copying the format strings there would invite drift, so I'm moving them into the render library next to DescribeBlock, as DescribeFailure and DescribeSummary, and having this file call them.

This is meant to be a pure refactor of simulate's output. PrintFailures still prints only the failed outcomes, each followed by a newline. The summary still comes after the failures and before the flush, and the JUnit step stays as it is. DescribeFailure indexes script.commands with outcome.command, same as the inline code, so it relies on the same assumption that the index is in range. A test should check that simulate's stdout is byte-for-byte the same for a script that has a failing check, and separately pin down the two helpers' exact strings, including the passed count being checks minus failures.